If a harvest run is cut short, its output file cannot be continued. Starting again means repeating every page from the beginning. When an unfinished run's journal is still present for the chosen file, the user should be able to resume that run from where it stopped, at the site address the run used. Otherwise the file should be replaced as usual.

Right now RunControl::Start takes only the crawl criteria and the folder lock. It hands both to the worker, which always starts a fresh run. Nothing can tell it that a run is a continuation. The window side is gaining a way to spot a journal beside the output file, ask the user, and continue the run with the journal's criteria. RunControl therefore needs a way to carry that state through to the worker. I am adding an optional ResumeState parameter from harvest/journal.h, defaulting to std::nullopt. Existing callers keep their behaviour, and a fresh run still passes nothing. This also avoids a second start method that would repeat the thread setup.

The worker still needs a look. It must accept the state and continue from the journal at the site address the run used, not the one currently set. It must not truncate the file. A test should check two things: a fresh start leaves the file handling as it is, and a resumed start continues at the recorded point and address.